Several test files each define their own copy of a helper that invokes an Avisynth function by name and returns the thrown error message or "(no error)". The copies differ slightly in signature. One shared helper in the common test header should replace them, so tests behave the same way and the code is not repeated.

This test file defines a local Invoke that packs a std::vector<AVSValue> into an AVSValue array and calls env->Invoke. It also defines InvokeError, which catches AvisynthError and returns e.msg, or "(no error)" if nothing is thrown. Other test files carry near copies. Some take initializer_list, some take an optional names argument, and one wraps the call in Call returning a clip. The same try/catch-return-message pattern also appears inline in import, render and subtitle tests.

I'm moving one Invoke and InvokeError into the shared test header, in namespace test, alongside NewEnv. They take a vector plus an optional names argument, so they cover every existing caller. Braced argument lists still convert to a vector. I'm also adding a generic ErrorOf for the non-Invoke cases. Here I only drop the local definitions and pull the shared ones in with using-declarations, so the call sites stay the same. The existing assertions on exact messages should keep passing unchanged, and that is the check.